Every block, the channel's synthesis adds each pulse's scratch buffer into the output, even when the pulse is idle and not asked to start. Then it only adds zeros. That work should be skipped, and the output must stay exactly the same.

Right now `synthesise` clears `out` and loops over `pulses_`. For each pulse it calls `process` into `scratch` with `band_[k + 1]`, keeps the returned amplitude, and then always calls `addInto` with `scratch`. An idle pulse that this block does not start only writes zeros, so that add changes nothing. I plan to read `isIdle()` before `process`. I skip the add only when the pulse was idle and its returned amplitude is not above zero. A pulse that is still playing always gets added, because it may be in its tail at a held amplitude. A pulse that starts from idle returns a positive amplitude, so it is added too. This rests on `process` returning nothing above zero for an idle pulse that stays idle. I should confirm that in `PulseGenerator`. When the add is skipped, any old data left in `scratch` is never read.

The rumble's handling of `amplitude` stays as it is. A test should show the output is identical whether pulses are idle, starting or playing. I am moving the duration, amplitude and rumble-sine checks out of the generator tests and into the processor tests. That way this path is exercised end to end.